The live-plot window and the progress form both reach the run's state through globals: step count, stop flag, step total, the kernel buffers, the finished flag and the exit path. Each form is also reachable through a global pointer of its own (OnlineWindow, Prog32). As a result, neither form can be built or tested on its own state, and nothing in a form's interface says what it depends on. The run state should belong to one object, and each form should be tied explicitly to the run it drives.

At present TOnlineWindow takes only a parent widget. InitQorsim writes the global StepCount and StopRequested and passes the global StepTotal, RunParams, PlotValues, PlotLabels and AxisTitles to Plot.Init. Resume1Click tests the free function RunnerEnded. StoreAndDrawPoint reads the global PlotValues buffer. A global QPointer OnlineWindow exposes the window, and RunLivePlot() builds it itself. TProg32 works the same way, with its own global Prog32 pointer, and EndButtonClick calls deleteLater and then the free ExitRunner.

My plan is to give the window a TRunner& (forward-declared in the header) as a required constructor argument, held in a member FRunner, and to read every run field through it. I chose a reference over a pointer because the runner must outlive the window and can never be null. RunLivePlot will take the window it sets up instead of creating one, so the caller owns both objects. Both global pointers go away.

StoreAndDrawPoint will take the plot values as an argument, which the step call provides. Inside the hot loops I bind a local reference to the runner, so the compiler does not reload the member after every opaque call. TStepCall and CheckKernelError must take the runner as well. TProg32 gets the same treatment, and EndButtonClick no longer calls deleteLater, so whoever owns the form now decides its lifetime. Every remaining user of the old globals and of RunnerEnded still needs a look.

Tests should check three things: a window built on a fresh runner has StepCount 1 and StopRequested false after InitQorsim; Resume stays disabled once RunFinished is set; and a stop or an end set on the runner stops the loop.